Frame titles on the packet spotting window can be cut off when the caption is wider than the room along the frame's top edge. Today the title is simply clipped. Every frame title should show in full, like the other captions already do, while the controls inside the frame keep their own fonts.

Today the frame helper in this file builds a plain QGroupBox through makeControl, with LabelFont, ControlKind::Frame and the twips rectangle, and sets its title. That title is drawn in the group box's own font. When the caption is longer than the frame is wide, the style clips it. The caption label and button types in platform/caption_label.h already handle this by drawing in a font condensed just enough to fit. The frame is the missing case.

I'll add a QGroupBox subclass there, platform::CaptionFrame. Its paintEvent draws only the title in a fitted font, so children keep theirs. Because it inherits QGroupBox's constructors, the helper just swaps the type and still returns a QGroupBox*. The room comes from the style's label inset on both sides. The fitted text includes the trailing blank the style reserves. An empty title falls back to the normal font. A test should check that a long title gets a smaller caption font and a short one keeps the original.